When the employee detail page is on screen and something is written to the database (a new open expense, for example), the page is built anew. The reader should not lose their place when that happens: the page should stay where it was scrolled to, and its full length should still be reachable, including the last hours entry and any section the write added. Nothing checks this today, so a rebuild could quietly throw the reader back to the top or cut off the end of a long list. I want a test that holds this behaviour in place.

MitarbeiterDetailScreen shows its content in a QScrollArea named "MitarbeiterDetail", with one StundenZeile per hours entry. The existing tests count those rows and check their text, but none scrolls the page or makes a write while the page is on view. When a write arrives, the page probably sets a fresh widget into the scroll area. Right after that swap the scroll bar's range can be small until the new widget has been laid out, so the value can be clamped and the old position lost. The new content can also come out longer than before, which matters only if the end stays reachable.

The test builds an employee with 40 days of one hour each, so the page is long. It waits until the bar's maximum is over 1500, remembers that length, and scrolls to 1200. It keeps a pointer to the current widget and then adds an open expense of 30 for that employee, which should give the page an "OffeneAuslagen" section. A settings write follows; probably it makes sure the repo announces a change. The test then waits with QTRY_VERIFY until the scroll area holds a different widget and the section exists. Because layout is deferred, it runs processEvents once more before checking that the value is still exactly 1200 and that the maximum has grown past the old length. Last, it scrolls to the maximum and checks that the bottom edge of the last StundenZeile, mapped into the viewport, lies within the viewport's height.

The QScrollArea and QScrollBar headers are needed for this. Comparing widget pointers is how the test proves the page really was rebuilt and not just left as it was. If the screen does not yet restore its position after layout, the value check will fail. That is the case the test has to pin down.